Texts still get cut off in places the automatic fitting does not reach. A tree or grid fits its column titles but not the values in its rows, so a long cell shows elided. A list whose item is wider than the list is never widened. When a control grows inside a group box or on a tab page, its container grows only to its edge, so it ends up over the frame line and is clipped there. A control can also be nudged up under a tab strip. Values, items and controls in frames should show whole, including text set after the window appears.

Today `holdInParents` asks each parent for `parent->size().expandedTo(...)` the child's bottom-right corner, so a grown control reaches exactly to its container's edge. Inside a non-flat `QGroupBox` that edge is under a one-pixel frame line. On a page of a framed `QTabWidget` it is under the tab control's frame, which is drawn over the page's sides and bottom. The control is clipped there. `FitTextSize` and `standClear` also treat 0,0 as the only bound, so a control can be moved flush against a frame, or on a tab page up under the strip. `fitHeaders` looks only at `sectionSizeHint`, so values never widen a column. Lists have no handling at all.

For frames, I want one place that says how far a container's frame reaches into its left, right and bottom edges. For a group that is 1 pixel at each of those sides unless it is flat. For a page inside the `QStackedWidget` of a non-document-mode tab control, it is how far the page overlaps `PM_DefaultFrameWidth`, worked out by mapping the page into the tab control. The top stays zero because the form places controls under the title or strip itself. Growth then stands the least gap, `gapKept(kUnknown)`, inside the frame, but only when a child actually overruns it. The left and top bounds come from the same margins and from the tab bar's bottom. I take the minimum with the control's current position so that a design that already sits nearer the edge is not shoved. `standClear`'s move-back gets the same bound against `before`.

For values, the honest measure is what the style itself uses: `sizeFromContents(CT_ItemViewItem)` with the item's font, check indicator and decoration size. That beats font metrics plus a guessed margin. In a tree I measure only the rows currently in the viewport, starting from `indexAt(1,1)` and stopping past the viewport's height. Measuring every row of a large model on each pass would be costly, so rows scrolled to later are measured when they show. Spanned rows and rows holding an index widget are skipped, because their content is not a column value. The tree's own column adds each row's indent and branch, taken from the visual rect against the section position. Columns still only widen and hidden ones stay hidden. A stretched last column cannot widen alone. For a title I keep asking the view to grow. For a value wider than the room, though, I turn off `stretchLastSection` and make the column that wide, letting the grid scroll. Growing the whole view for every long cell would push the form apart.

Lists are simpler. In `ListMode`, without wrapping, I take the widest item plus spacing on both sides, minus the viewport width. That amount widens the control the same way header overflow does. Icon mode and wrapping lists are left alone, since their item widths do not set the list's width.

Because values change after show, `followHeaders` becomes `followViews`. Besides headers, it marks each item view with `kOwner` and reschedules the owner on the model's `dataChanged`, `rowsInserted`, `modelReset` and `layoutChanged`. It also reschedules on the vertical scroll bar's `valueChanged` and, for trees, on `expanded`, which bring new rows into view. It guards with a `QPointer`.

Tests should pin down two things: a tree cell value set later widens its column until nothing is elided, and a list item added later widens the list while a neighbouring box moves out of its way. The clipping check should cut by the frame rather than the container's full rect. Form layouts that shift because lists now stay above a frame's lower line need their expected positions updated.